The solver can rank timer settings, but nothing can yet write the register setup code for a chosen result. For that, the chip description must carry, for each timer, more than bare prescaler divisors and mode/TOP pairs. It needs what each prescaler and waveform mode actually sets in the registers. The English words and value texts the command line prints are also needed for comments in that generated code, so they cannot stay private to the command line. The solver's search has to keep working unchanged on the richer chip model, giving the same rankings and the same query errors as today.

Today `timerFits` relies on a local `timerHasMode`, which scans `timer.modes` for an entry whose `mode` and `top` match the shape. The crystal checks in `check` and `makeFamilies` read a plain `watchCrystal` field. The family loop walks `timer.prescalers` as bare ints. To generate setup code, the chip model needs richer entries. A prescaler becomes a `Prescaler` that keeps its `divisor` next to whatever selects it, and the timer gains a lookup `waveform(mode, top)` that returns the matching waveform entry or a null pointer. Crystal counting becomes a `countsCrystal()` query, probably derived from the timer's data rather than stored as a separate flag. The solver has to follow that model.

I could keep `timerHasMode` and just rename the fields, but the code generator will need the same mode/TOP lookup to find the bits to write. Having one lookup on the timer keeps the two in agreement, so `timerFits` tests `waveform(...) != nullptr`. The compare-unit count check stays as it is. In the prescaler loop I pull `divisor` into the same `int prescaler` local. That way the `Family` construction and the comparison against `s.reloadDelay` read exactly as before, and no arithmetic changes. The `CrystalWithoutTimer2` logic keeps its shape and only swaps the field read for the query.

The words module moves into the solver namespace with its `solver::` qualifiers dropped, and the command line's solve command qualifies `timeText`, `frequencyText`, `signedText`, `modeName` and `registersText` instead. Other callers of the old names still need a look. Tests should pin that the family set and the ranked rows for existing queries are unchanged. A mode/TOP pair a timer lacks should still exclude the timer. A crystal query should still fail when the chosen timer, or every timer, cannot count the crystal.